The C++ sources do not follow one formatting style. Include blocks are grouped and ordered in different ways, and long expressions run past the line width that other files keep to. Bring this file into line with the project's formatting so that it is easier to read and diffs stay smaller. Behaviour must not change.

Right now this file puts QRegularExpression in its own block ahead of the standard headers, with blank lines around it. formatTaktDifference returns one long expression on a single line. formatTaktSeconds is written as a single-line function. Test fixtures and widget files elsewhere show the same kinds of drift: includes out of order, and arg chains and conditions that run too long. The cause is probably hand formatting rather than a tool-enforced rule. I'll apply the formatter's layout instead of fixing lines by hand. That keeps the result consistent across files, and a tool can check it later. Here the Qt header joins the sorted system-include block after cmath. The return expression breaks before formatSeconds. formatTaktSeconds gets a normal function body.

These edits change only whitespace and ordering. No logic changes, and the parseTaktInput regex stays as it is. Moving the include is harmless, because nothing in this file should depend on header order. No new test is needed. The existing takt formatting and parsing tests should pass unchanged, and a format check on the tree should come back clean.